The small-block tests probe sizes around 32 KiB as the upper edge of small blocks, but the small-block limit is being lowered to 8 KiB. The tests need to exercise sizes just below, at and just above the new limit so the boundary stays covered.

The comment on `edges` says the list holds sizes at the edges of the size classes and of the small blocks. Today that upper edge is probed with 32767, 32768 and 32769, with 100000 as a clearly large size. Since the small-block ceiling is moving to 8192, those three values no longer sit on a boundary. They just land in the large path, and nothing tests the switch-over at 8 KiB. I replace 32767 and 32769 with 8191, 8192 and 8193. Probing both sides plus the exact value means the test does not depend on whether the limit comparison is inclusive or exclusive.

I keep 32768, a size that used to be small, and 100000, so sizes that are now large are still allocated alongside the small ones. The lower entries stay as they are.

`BlocksOfEverySizeAreAlignedAndHoldTheirBytesApart` probably iterates over `edges`. It should pin down alignment and non-overlap for every size on both sides of the new limit. The allocator's limit constant itself lives elsewhere and still needs checking.